The command-line tool keeps its own table type and its own CSV quoting and amount formatting. Exported files produced elsewhere in KOV need the same tables and the same CSV rules. Today the tool's copy and any other copy can drift apart, and a CSV the tool prints might not match a file KOV writes. There should be one definition that both use, with no change to what the tool prints.

Right now this header declares OutputTable as a struct with fields and rows, plus csvField and plainAmount. Their definitions sit in the CLI source, next to a private cellText helper and a CSV branch in writeTable that quotes each cell and ends lines with CRLF. I want the export code to own these, and I'm assuming its header declares kov::ExportTable, kov::csvField, kov::plainAmount and a csvText function that renders a whole table. With that in place, I make OutputTable an alias of kov::ExportTable and bring csvField and plainAmount into kov::cli with using-declarations. Existing callers, such as the due command that fills table.fields and table.rows, then compile unchanged. I prefer this to keeping a second struct and converting between the two, because a conversion step is one more place to diverge.

In the source file, the CSV case reduces to writing csvText(table), and the local csvField, plainAmount and cellText definitions go away. I still need to check that csvText prints nothing for an empty table, matches the old CRLF and quoting, and formats doubles the way plainAmount did. The existing CLI CSV tests should keep passing unchanged. I'd also pin down quoting of commas, quotes and line breaks, and amounts like 1.5 versus 1.125.